Bitmap buttons show no sign of keyboard focus. When someone tabs through the main dialog, focus can land on one of these image buttons and nothing on screen changes, so keyboard users cannot tell which control Enter or Space will press. The buttons should show a dotted focus ring around the visible artwork, not around the whole transparent button area, whenever they have focus. The ring should follow the window's usual focus-cue setting: it stays hidden after mouse use until the keyboard is used. It should appear or disappear as soon as that setting changes.

Right now `CBmpBtn::DoPaint` takes the client rectangle and calls `DrawImage` to show the frame `CurrentFrame()` picks from the strip, offset by `-frame * m_frameWidth`. Its own comment says nothing else is drawn. Whatever state the button is in, focused or not, it paints only the strip frame. That is the cause: no focus indication exists at all, so a keyboard user tabbing onto the button gets no feedback.

I will draw the ring at the end of `DoPaint`, after the image, and only when a new `ShowsFocusRing()` returns true. Focus alone is not enough, because Windows hides focus cues until the keyboard is used. The base class keeps no state of its own for those cues, so I ask the top-level window through `WM_QUERYUISTATE` and test `UISF_HIDEFOCUS`. I also need `GetFocus() == m_hWnd`, and I guard against a null window or a missing ancestor. Cue changes arrive as `WM_UPDATEUISTATE`, so I add a handler to the message map. It invalidates the button when it has focus and sets `bHandled` to FALSE so the default processing still runs. The header needs the declarations and the map entry.

The code suggests an easy option: `DrawFocusRect` on the client rectangle. That would look wrong here. The strip artwork probably sits inside transparent margins, so the ring should hug what the user actually sees. I add `ArtBounds(frame)`. It flushes the cairo surface and walks each row by stride within the frame's column range. It records the extent of pixels whose top byte, the alpha, is at least 0x80, so faint shadow pixels do not stretch the box. It then shifts the result into frame-local coordinates. This reads the data as 32-bit pixels with alpha in the high byte. That holds for ARGB32 image surfaces, and the strip is probably one, though that is worth confirming where the strip is loaded.

There are several edge cases. A null surface, a non-positive frame width, a negative frame, or a frame that starts past the strip's width all return an empty rectangle. An all-transparent frame returns empty too. In every empty case I fall back to the full client rectangle. I inflate the ring by two pixels and intersect it with the client rectangle, so it never tries to draw outside the button.

I draw the dots with `SetPixel` in `COLOR_WINDOWTEXT` every second pixel along each edge. This keeps the dotted look without needing pen styles, and it avoids the XOR behaviour of `DrawFocusRect`, which can cancel itself out on a repaint.

A test should build a strip with known opaque regions and check that `ArtBounds` returns the expected frame-local box. It should also check that pixels with alpha below 0x80 are ignored, and that an out-of-range frame gives an empty rectangle. A paint-level test should confirm the ring pixels appear when the button is focused and cues are shown. It should confirm they are absent when `UISF_HIDEFOCUS` is set or the button lacks focus, and that a `WM_UPDATEUISTATE` clearing the hide flag leads to a repaint that shows the ring.